In cluster mode the driver still expands every level and deduplicates children by fingerprint itself before shipping them to the scorers. That serialises work on one machine. Scorers should form children and share in fingerprint deduplication, so the wire format needs messages for this.

Today this header declares the wire encoders for summaries, beam entries and children, but it has nothing that carries formed children together with fingerprint bucket assignments. It also cannot carry bare fingerprint digests or per-digest admission flags. The cluster scorer's new form, admit and score_admitted steps need exactly those three payloads. So I declare a FormedRun holding the children, one bucket byte per child, and a formed count, since some children get no fingerprint. Alongside it go encode and decode pairs for the run, for digest lists, and for flags grouped per run. FingerprintDigest comes from engine/fingerprint_set.h, so I include that header.

One byte per bucket matches the scorer's rejection of more than 256 buckets. Flags are bit-packed eight per byte. Decoders must reject truncated or trailing bytes and absurd counts. Tests should round-trip each type, including an empty run, a flag vector whose length is not a multiple of 8, and truncated input.